In the spine label print dialog, the operator can set a label width or height too small to hold any label. At present nothing in the dialog says so while the sizes are typed. The operator should be told at once, in the red line that normally reports how many labels fit per row. For example: "书标宽度 9 毫米放不下书标，至少要 10 毫米。" The minimum is 10 mm wide and 8 mm high. Preview and print should then show the same message, print nothing and put the cursor back on the size that is at fault. Fixing the size should bring the normal per-row note back.

The spine label dialog, TFormtsgbqdysz, recomputes its LabelPerRow note whenever SpinWidth changes. The existing spineLabelSheet test pins that text, for example "所选纸张可打印宽度 167 毫米，每行可放 6 个书标。" What I need to check is how preview and print behave when the width or height is below what a label needs. They probably lay out zero labels per row, or divide by a zero size, and produce an empty or broken sheet with no explanation. The dialog should catch this itself rather than leave it to the layout code.

I want one check that both the live note and the two buttons use, so they cannot disagree. It tests the width against a minimum of 10 mm and the height against 8 mm and returns the message or nothing. The width is tested first, which decides the case where both are bad. The minimum width should be a named constant the test can read as kMinLabelWidthMm, so the expected focus widget follows the rule rather than a copied number. When the check fails, LabelPerRow shows the message in red. Preview and ButtonPrint each show it through the usual message path, open no preview window, and move focus to SpinWidth or SpinHeight. Having the note recompute on height changes too is essential, because the height row sets the height after the width.

The edge cases are a width of zero and a width one below the minimum, to pin the boundary, and a height of zero with a normal width, to prove the height check is separate. Recovery matters too. After returning to 38 by 22, the note must go back to the "所选纸张可打印宽度" form, so that the red state does not stick.

The test runs the rows as data, with ScriptedInteraction collecting messages. It expects exactly two messages, one from preview and one from print, both equal to the note text. It also checks that dialog.preview() has no window, and that the focus widget is the offending spin box, for which I need QApplication included. I should make sure the message path used by the buttons is one ScriptedInteraction records.